Extracting a file from the arcade drive image copies every extent it lists in full, even when an extent claims far more of the drive than the file's size needs. A one-byte file whose extent spans 64 MiB writes 64 MiB. One whose extent runs past the end of the image fails, even though its real data is there. Extraction also writes straight into the target, so a symlink or hard link already at that path is written through, and a failed write leaves a partial file behind. Extracted files should stop at the size's last whole block. Only those blocks should have to lie in the image. The target should be replaced cleanly, with nothing left behind when extraction fails.

Today `ExtractEntry` walks `entry.extents` and keeps each whole extent until the running total reaches `entry.size`. It calls `CheckRange` on each extent's full byte span, then streams every kept extent into a `std::ofstream` opened with `trunc` at `target`. Because each extent is taken whole, the output is the sum of the extents used. The header comment even documents that it may exceed the size. The range check also covers the whole extent, so an extent whose blocks beyond the file's size lie outside the image makes the extraction throw. Only the file's own blocks should matter. A 32-bit block count can describe terabytes, so a damaged or odd header can also make us read and write enormous amounts for a tiny file.

My fix clips each extent to what the file still needs. I compute the size rounded up to whole `kDriveBlockBytes` blocks as a limit. Each extent becomes an offset plus a length of min(extent bytes, limit minus bytes written so far). `CheckRange` runs on that clipped span only. The loop still stops once the written count reaches the size. The subtraction cannot underflow: inside the loop the written count is below `entry.size`, and the limit is at least the size. A zero-size entry writes nothing and yields an empty file. When the extents hold less than the size, the file still comes out short and the warning reports the clipped count. I keep block granularity rather than cutting at the exact byte size. The documented behaviour is whole blocks, and the game's readers are probably used to that padding. The "early" fixture therefore changes from two 'y' blocks to one.

For the write side I considered keeping `std::ofstream` and deleting the file on failure. That still opens whatever sits at `target`, so a symlink or hard link there would be written through into a file outside the data folder. Instead I write to `target` plus a ".tmp" suffix beside it through the project's `AtomicFileWriter`, then commit, which replaces the target entry itself. I use `CommitSync::NoFlush`, since an extraction can probably just be rerun rather than needing durability. I still need to confirm that the writer removes its temp file on failure and replaces a link left at the temp name rather than writing through it. It should also report failures as `std::system_error` naming the file, which the header will now promise. This makes `FailWrite` and the `<fstream>` include unnecessary. I also have to update the header comments on the class and on `ExtractEntry`.

Tests need to pin several things down. A 1-byte file whose extent claims 64 MiB on a sparse image, and one claiming 0xFFFFFFFF blocks past the image's end, should both extract as the byte plus zero padding to one block. The test fixture's `Mount` needs an optional sparse length so the first case fits. A file whose first block lies past the image must still throw the image's `std::ios_base::failure`, and leave neither the target nor the ".tmp" file behind. The existing "far" case, where only the extent's length is huge, no longer fails on extraction and should be reconsidered.

At the installer level, a test should place symlinks and a hard link at targets, plus a symlink at a ".tmp" name. After installing, the linked files outside must be unchanged with a link count of one. The targets must be regular files, and the ".tmp" link must be gone.